Archive renaming picks the entries to rename by their current name. That is fragile. Matching is case-insensitive at least for LZH, so "PLAIN.TXT" and "plain.txt" are treated as the same entry. An archive can hold two entries whose names collide that way. A name as listed may not map back to one stored entry. A row naming nothing in the archive is silently ignored. Each rename should instead apply to exactly the entry the user picked from the archive listing. The plan should be refused if a row did not come from that listing.

Today an ArcRenameRow carries only an old and a new name, and the ZIP and LZH writers find the entry to rewrite by comparing names. The LZH test named LaterRowWinsAndNamesMatchWithoutCase shows the looseness. "PLAIN.TXT" and "Plain.Txt" both hit plain.txt, and a row for "absent.txt" is dropped without complaint. The plan engine works the same way. CheckArchivePlan gathers the planned old names into a set and treats every listed entry whose name is not in that set as "outside", for collision checks. Two entries with the same name, or names equal after case folding, can't be told apart this way. A rename could land on the wrong entry, or an entry could wrongly count as in the batch.

The plan rows already carry an archiveIndex from the listing. I'll key on that instead of matching names more strictly. A stricter name match would still fail on true duplicates. The index is what the user actually chose, so it is the natural identity.

ArcRenameRow gains a leading uint32 index, and the writers select entries by it. In CheckArchivePlan the set becomes a set of int64 indices, compared against each ArcInfo's index. In ExecuteArchivePlan I build the rows inside the result scope. A row with archiveIndex below zero or above 0xFFFFFFFF means it was not picked from the listing. In that case I set result.refusal to the old name plus a message and return before any run starts, so nothing is written. The old name stays in the row, which probably still helps error messages and the verify step in the ZIP tests.

In this ZIP test file every row gets the entry's listing position. In the reversed-directory case plain.txt is 3 and the Shift-JIS name is 2. This suggests the index follows the order the listing reports, not the order of the local headers. That needs to line up with how the ZIP reader numbers ArcInfo::index, and I still need to check it. The host test puts plain.txt at 0 and the UTF-8 name at 1, and the Unix-host test uses 1 and 2.

Some test meanings change. ZipUntouched used to pass a row for "not-in-the-archive" to get a no-op rewrite. With index lookup, that row would name a real entry or an invalid one, so the test passes an empty row list to check byte-identical output. The LZH case-insensitivity test becomes LaterRowForOneEntryWins: two rows for index 0, and the second name wins. The LZH level test now gives "plain.txt", the name as listed, rather than an upper-case variant. The backup, damaged-archive and fault tests only change their row literals to index 0.

The tests should pin down several things. Renaming by index gives the same output as before, both for prefixed ZIPs with absolute offsets and when the directory order differs from the entry order. Duplicate rows for one index resolve to the last. An empty row list copies the archive unchanged. A failed piece still leaves no output file. A plan row with an out-of-range index should be refused before anything is written. That probably needs a test at the plan-engine level, which I still need to add.